The comments describing the x91 extension block list only the exact input length, the lead-in to cut, the tags and the CRC-32. The block now also carries pictures. The header comments and the size-bound note should say so, so readers and writers of the format have an accurate description.

Today the top-of-file comment says the extension block holds the input's exact length, the lead-in to cut, the tags, and a CRC-32 of every byte before the block. The note beside kMaxExtensionBytes justifies the bound by saying that tags are text, and that the bound keeps a damaged length from making a reader allocate without end. The block can now carry pictures as well, probably cover art. Both comments are therefore incomplete, and the bound's rationale no longer describes what the block holds. The public header that documents the block has the same gap in its list. I am updating that list too so the two descriptions stay consistent.

This is a comment-only change to this file. I am not touching kExtensionHeadSize, kExtensionVersion or the ExtensionField values. Pictures are far larger than text tags, so the value of kMaxExtensionBytes and the field handling still need a look to confirm they allow real covers. That review belongs with the code that adds picture fields, not with this wording update.